Closing the level and course dialog with its title-bar close box currently counts as success. The export then carries on and can code the groups A, B, C… under empty levels, as if the person had confirmed. Closing the dialog should end the export the way the forced exit does, and the user should be told the export was left unfinished. Whatever was typed completely should still be kept for the next export.

A second problem affects the dialog shown again after a failed OK. It must keep what the person typed over the taken-over codings and mark the cells still missing. The take-over question must be asked only once, when the dialog first opens.

Today the courses step, `buildCoursesTable`, returns a bool. True covers both an OK that passes the check and a close from the title bar. False covers only the forced exit. The caller therefore cannot tell a person who finished from one who walked away, and a closed dialog lets the run go on into the time frame stage with incomplete levels. The staged-export scenarios make this concrete. In a new folder with nothing typed, going on would code the groups under empty levels.

I want the step to report what happened rather than just whether to continue. `ExportRun` already has an `Outcome` that `run()` returns, so the step can return that too: `Completed` after a passing OK, `ForcedExit` for the forced exit, and `LeftUnfinished` for the close box. I prefer this to a second bool or an out parameter. The driver then maps the step result straight onto its own result and shows the right message, `export_texts::leftUnfinished` with the folder. It also leaves room for the frame dialog's "leave" path, which should behave like the forced exit. Keeping the bool and adding a side flag would let the two drift apart.

Some behaviour has to stay as it is, and the tests should pin it down. A closed dialog still leaves the courses table with its six fields ABREV, TURNO, NIVEL, CURSO, CLAVE and ESTUD. The forced exit still sets `session.result` and stores no course memory file. The rule that an earlier failed attempt offers the forced exit on the first showing must hold, and so must the rule that a failed OK brings a new dialog with the forced exit offered. Codings taken over from one export must carry to the next without asking the question twice.

The second need concerns the re-shown dialog. The take-over question belongs to the first showing only. If the step asks again or reapplies the memory after a failed OK, it probably overwrites what the person typed. I will make the loop remember the dialog state between showings. It should ask the question and apply the memory once, then reopen with the typed values and missing cells marked.

The new test pins this down. Memory holds 6021 and 6022. The person overrides CURSO of the second row with 9, and 6023 has nothing, so the OK fails. The second showing must report `marksMissing()` true, where the first reported false, still show curso 9 in row 1, and give `firstIncomplete()` as 2. After the person fills row 2 and presses OK, the step must return `Completed` with exactly one question asked and two dialogs shown. The table must come out with the rows ESO 1, ESO 9 and BCT 1 in order.

Other callers of `buildCoursesTable` also need updating. The GUI test helper should compare against `Completed`, and the driver should handle `LeftUnfinished` without closing the window. In the staged export, the close box must write nothing in a new folder when nothing was typed. When one course was typed completely, it must keep that course in the course memory, CURSOST2.DBF, and leave no staging folders behind. I still need to check how staging handles that partial memory write.